The Enter-in-a-65,534-line-module benchmark only runs as a fixed 200-iteration measurement, which is too slow when I just want a quick check that Enter has not regressed. I want a short run of the same scenario, selectable by its own name, beside the full one. The benchmark source should also match the project's formatting style.

BM_EnterIn65534Lines is registered once, in microseconds, with a fixed 200 iterations, so any run of it pays for all 200 presses of Enter. I could lower that count, but the long run probably gives the steadier figure, so I want to keep it. Instead I will register the same function a second time, give it a distinct name through Name(), and fix it at 20 iterations. That way there is no wrapper function to keep in step with the original. The second registration reports the same "lines" counter. It can be picked out or left out with the usual benchmark filter. I still need to check that the setup inside the function is per run and not shared, so the two registrations do not disturb each other.

While I am in the file, BM_ColourProtocolBas and BM_Colour65534Lines have one-line bodies that do not match the formatter's layout. I will expand them to the usual brace style, with no change in behaviour. The other sources are being reflowed to the same style. To check the change, listing the benchmarks should show both Enter entries, and the short one should run exactly 20 iterations.